The web page export of a menu card ignores product sizes. A category with sizes (for example small, medium, large) comes out as a plain list with one price per product. The per-size prices and the size names are lost, so the web page no longer matches the printed card. Sized categories should appear on the web page as a table: the sizes as column headings, and each product's price for each size underneath. Free texts and "price on request" rows should still read sensibly. Cards without any sizes should produce the same page as today.

Today `BuildHtml` writes every category the same way. It emits an optional heading, then a `<ul>` with one `<li>` per product. Each item carries the number label, name, marks, quantity, a single price and the description. The price is `onRequest` when it is 0. Otherwise it is `PriceAmount` plus a space and `s.WaehrEd`. The caption is built inline from `s.CapsCheck` and `UpperAsciiLetters`. Nothing here asks the catalogue whether a category has sizes, so the extra prices never reach the HTML. That is the gap. The page layout engine is gaining size columns with repeated headings after a page break, and the web export has to follow.

The text helpers are moving into one shared header that the layout engine, the web page and the CSV export all use. So I won't rebuild size logic here. `SizeHeadings(*cat, i)` gives the column titles and is empty for a category without sizes, which is a clean branch condition. `PrintsSizeColumns` says whether a row fills the columns at all. `SizePriceTexts` returns one text per size, empty where the product isn't sold in that size. I'll also switch the caption to `CategoryCaption` and the list price to `PriceText`, so both outputs format these texts the same way. I could have kept `<ul>` and appended several prices per item. But a real table with `<th scope="col">` headings and row headers lines the prices up under their sizes and reads properly to assistive tools, so I'll go with the table.

The sized branch goes into its own `sizeTable` function so the loop in `BuildHtml` stays readable. I'll factor the name-plus-marks cell into `nameHtml`, writing `&nbsp;` for an empty name. Each product row gets a `<th scope="row">` holding the same `zeile` div as the list: number, name, quantity, then the description paragraph. After that come the `preis` cells. The existing class names (`nr`, `name`, `menge`, `beschr`, `preis`) are reused so the font CSS still applies.

The edge cases:
- A product with a negative price is a free text. It becomes a `frei` row with one cell spanning every column, the row header plus one per size.
- A row where `PrintsSizeColumns` is false gets a single price cell spanning all size columns with the on-request text, instead of a row of blanks.
- Empty size prices stay as empty cells, so the remaining prices stay under the right heading.
- Marks are only requested when `marks.active()`.
- The label is trimmed as before.
- The headings lookup is guarded with `i < cats` because `card.categoryNames` can be longer than the catalogue.

The table needs its own CSS: full width, collapsed borders, right-aligned prices that don't wrap, and a row header that takes the remaining width. I'll add that block only when `card.catalogue->hasSizes()`. A card without sizes then gets exactly the stylesheet it got before, so existing pages don't change. `hasSizes` and the per-category headings storage belong to the catalogue changes, and that part still needs a look to confirm it agrees with `SizeHeadings` being non-empty.

A test should build a card with one sized and one plain category and check several things:
- The sized category renders as a `groessen` table with the headings in order.
- Each priced row has one `preis` cell per size, with an empty cell for a missing size.
- A "price on request" row's cell spans the number of sizes.
- A free text's cell spans sizes plus one.
- The plain category still renders as a list.

A second test should confirm that a card with no sizes produces no `groessen` CSS and that its list prices read the same as before.